Saving settings writes to a temporary file beside the settings file and then puts it in place. Today, whatever already sits at that temporary name can be opened and written through: a named pipe, a symbolic link to another file or to nowhere, a folder, or a file another save is still writing. The save should only ever write into a regular file it has just created itself. When something else is in the way, it should fail with a message that names the reason and leave both the stored settings and the obstacle untouched. A stale leftover from a killed process that nobody holds may be replaced.

The store saves by creating a temporary file named after the settings path with ".tmp-" and the process id appended, writing it, and renaming it over the real file. The existing tests already check that a failure to make the temporary file keeps the old file. What still needs a look is how the temporary file is opened. If it is opened with a plain create-or-truncate, a symlink there is followed and the file it points at is overwritten. A pipe with a reader receives the settings text. A pipe with no reader blocks the open indefinitely. Another live save's half-written file is truncated under it.

The fix I have in mind is to create the temporary file exclusively and without following links, so that any existing entry fails the create instead of being reused. That alone would also refuse the one case I want to accept: a regular file left behind by an earlier process that had this same pid and was killed mid-save. To tell that apart from a save that is still running, the saving process should hold an exclusive flock on its temporary file while it writes. When the exclusive create reports that the name exists, I inspect the entry with lstat, so links are not followed. If it is a regular file, I open it without following links and try a non-blocking exclusive flock. If I get the lock, nobody holds it, so I unlink it and try the exclusive create once more. If I do not get the lock, I report EEXIST.

Everything that is not a regular file is never opened. Pipes and links report EEXIST, which matches what the failing call would naturally say, and a directory reports EISDIR. The error message has to read: "Cannot save the settings to" the path, then "creating" the temp path "failed:", then strerror of the reason, then "The previous settings are kept."

There is a race between checking the leftover and unlinking it. Someone could swap the entry in between. So after taking the lock I should compare the device and inode from fstat on my descriptor with a fresh lstat of the name, and only unlink if they still match. Opening the leftover needs O_NONBLOCK as well, in case it turns out to be a pipe after the lstat. The lock on my own new file has to be taken right after the create, before any write. The descriptors should live in UniqueFd so that every early return closes them. The faulty file-ops seam used by the tests probably needs to route these new calls too, and that still needs checking.

The test should run one case per obstacle: a pipe with a reader, a pipe nobody reads, a link to an existing file, a dangling link, a folder, a regular file held under an exclusive flock by another descriptor, and an unheld leftover. The first six must throw with the exact message and the right errno. They must also keep the old settings and leave the entry's type unchanged as seen through symlink_status. The link target must never be written.

In the leftover case, the save must succeed and change the stored settings, and no temporary entry may remain afterwards. Between cases, the test resets the reader and the lock descriptors and removes whatever is at the temporary name, so one case cannot leak into the next.